The single row of the CONFIG table is read in several places: the service's general configuration load, the service's SMTP account lookup, and the console's configuration and alert screens. Each one has its own column list, its own trimming and width rules, and its own handling of empty or encrypted passwords. Some read by position and others by name. These copies drift apart, and every new column has to be added in several places. I want every reader to get the same values from one consistent read of that row. In the service configuration, the stored FTP password should stay in its encrypted form, with the readable password kept alongside it.

Right now `BDCarregaConfiguracaoGeral` runs its own 17-column SELECT against CONFIG and reads each field by index. Text fields go through `TextoCampo`, which trims with `Apara` and cuts with `CortaUtf8` to 30 or 80. It then overwrites `CFG_FTPPASS` with the decrypted text when the field is non-empty. It swaps `configuracao_` under the `estado_` lock, keeping the old `DDD`, and then closes the cursor and commits. The console's `CarregaConfiguracao` does the same job with `SELECT *` and lookups by column name. The SMTP and alert readers each have their own lists as well. The widths and the null handling are written out separately in each place, so they can disagree without anyone noticing.

I'm going to make one shared reader the only way anyone reads this row. `LeLinhaConfig(tr)` returns an optional `LinhaConfig`, and `Aparada` produces the trimmed copy. `SelecaoLinhaConfig` is handed to `con->Comando` so that the SELDTH error log still records the SQL that was running. Because `ConfiguracaoGeral` is built on `LinhaConfig`, I can assign the trimmed row straight into `nova`. I won't copy fields one by one, because that is exactly the duplication I'm removing. I also considered keeping a narrow SELECT here for speed. I dropped the idea because a single-row table doesn't justify a second column list that has to be kept in sync.

The password is the real change in meaning. Today `CFG_FTPPASS` holds plaintext after the load, but the console path stores the ciphertext there and calls `Decifra` when it presents it. From now on the row field keeps its stored value, and the decrypted text goes into `SenhaFTP`. Every service-side user of `CFG_FTPPASS` that expects plaintext, probably the FTP backup code, needs a look and has to move to `SenhaFTP`. Otherwise it would log in with the ciphertext. I still need to confirm whether the shared reader enforces the 30 and 80 limits that `TextoCampo` used to apply. If it doesn't, either the reader or `Aparada` has to.

Edge cases: when there is no row, the function still returns true and leaves the current configuration alone, as it does now. The commit now happens before the lock is taken, which shortens the time the transaction is open. An empty password must not be passed to `DescriptografaTexto`. `TextoCampo` becomes unused, so it goes. On the console side, `Porta` clamping moves from load time to `ApresentaConfiguracao`. The SMTP reader stops cutting its text fields to 80 itself and relies on the shared reader for that.

A test should load a CONFIG row whose text fields have trailing spaces and an encrypted FTP password. It should check three things: the fields come back trimmed, `CFG_FTPPASS` still holds the stored value, and `SenhaFTP` holds the decrypted one. It should also check that an empty password leaves `SenhaFTP` empty, that an empty table returns true while keeping the previous configuration and `DDD`, and that the console and service loaders agree field by field on the same row.